Two readers of orbital elements each define the Sun's radius, the smallest perihelion they accept, and the two values differ slightly because one divides by an older astronomical unit. A perihelion right at the edge can pass one reader and fail the other. There should be one shared value.

Right now the element file reader in make_sbeph keeps its own kSunRadiusAu in an anonymous namespace: 695700 km over 149597870.691 km, which it calls the AU of DE405. The keyword-file header has kInpMinPerihelion: the same 695700 km over 149597870.7 km. So the two readers refuse slightly different perihelia, and the messages quote whichever value the reader holds. I am moving both onto a single orbit_elements_check in the conic code, so that check needs the radius from somewhere they all include. The shared constants header is the natural place, next to kGaussK and kGmSun. I choose the IAU 2012 astronomical unit, which is what kInpMinPerihelion already uses, and note both sources in the comment.

I then delete the local constant and kInpMinPerihelion. Any other user of kInpMinPerihelion still needs a look. orbit_state_check uses the same radius for distances. A test should pin the edge exactly: q of kSunRadiusAu times (1 + 1e-15) is accepted, and a q that is not beyond the radius is refused with the radius printed to five decimals.